Drop the special start-up mode of the long-list reader. Today the JSON recordings reader can be told to hold its helper threads, so the calling thread reads alone in extra pieces and the helpers join only when released. This exists only to serve reading a folder's list ahead, before the first window is made. That read-ahead is going away, so the hold and release mechanism is dead weight: global state, locking and a dedicated test. A long list should again be read the plain way, split across the reader threads, with no hidden switch able to change how it runs.

Right now `decodeInPieces` checks a process-wide `HelperGate` (a mutex, a condition variable and a `held` flag). When the gate is held, it cuts the text into `4 * threads` pieces instead of `threads`. It then starts up to `threads - 1` helper threads. Each helper waits on the condition variable until the gate opens or no pieces are left, and then pulls piece indices from an atomic counter. The calling thread pulls from the same counter straight away. Afterwards it takes the mutex briefly and notifies, so that helpers still waiting wake up and find nothing left. `holdHelperThreads` and `releaseHelperThreads` flip the flag. `StorageService::holdReadingHelpers` and `releaseReadingHelpers` wrap them for the read-ahead at start-up, which is also being removed along with `readAhead` and `isReadAhead`.

Without a caller that holds the gate, `held` is always false, so the work-stealing loop and the lock-then-notify handshake buy nothing. I could leave the gate in place and simply never hold it, but that keeps a static mutex and a wait on every large read, plus an API nobody should call. Removing it returns the function to one piece per thread. I cut into `threads` pieces, start a `std::thread` running `read(i)` for every piece after the first, read piece 0 on the calling thread, and join. The thread count is now bounded by `pieces.size()` rather than by `threads`. Since `cut` is asked for `threads` pieces, it probably never returns more, but that is worth confirming in `cut`. The early return when there are fewer than two pieces, with `uncut` restoring the text, stays as it is. Exceptions are still captured per outcome by `read`, so a failing piece still leads to the same fallback.

With no waiting left, the `<atomic>`, `<mutex>` and `<condition_variable>` includes go. `holdHelperThreads` and `releaseHelperThreads` leave the header together with their comment. The `StorageService` wrappers go too, and any remaining callers of `holdReadingHelpers` and `releaseReadingHelpers`, probably in the start-up path that used the read-ahead, still need a look so nothing dangles. The header comment on `readerThreads` still describes the thread count correctly and needs no change.

On tests, `longListReadsWhileItsHelpersWait` exercises only the removed gate, so it goes, together with its `QScopeGuard` and `<thread>` includes. What still has to be covered is that a long generated library decodes to the same fields on several threads, and that the thread count follows the cores. `generatedLibraryRoundTrip` and `longListReadsOnTheCoresItMayUse` stay for that.